When several players join at once, their maps are streamed one at a time. A joiner whose stream sends nothing for three seconds gives up its turn, and the next joiner's map starts too. A joiner that reads slowly, taking a tile or so every couple of seconds, never stalls that long, so it can hold the turn for as long as its whole map takes and everyone behind it waits. A stream should hold the turn for a bounded time, about ten seconds, before the next joiner's map also starts. The slow joiner should still receive its whole map.

Today the server keeps one timestamp per joiner's map stream in `map_turns_`: when the stream last sent a tile or last waited for its turn. It compares that against `map_turn_stall_ms`, 3000 ms, to decide when the next joiner's stream may go as well. That single value only measures the time since the last progress. A stream that trickles keeps resetting it, so it never counts as stalled and keeps the turn indefinitely. One timestamp cannot also tell how long the stream has held the turn.

I'll replace the value in `map_turns_` with a small `MapTurn` record holding two times. `since` is when the stream last waited for its turn, and so when it got the turn. `moved` is when it last sent a tile. The stall rule stays on `moved`. A new `map_turn_longest_ms` of 10000 is checked against `since`. Whichever limit is reached first lets the next joiner's stream go too. I considered raising or lowering the stall limit instead, but that cannot catch a stream that keeps moving slowly; only a cap on total time in the turn does. The code that records these times and makes the turn decision probably needs a careful look. Every place that wrote the old single timestamp now has to decide which field it updates: waiting sets `since`, and both waiting and sending a tile set `moved`, as the old combined meaning did. When a turn ends early, the slow stream should keep running; it just no longer blocks the others.

For the test, I'll turn the existing loopback test into a parameterized one. In one case the first joiner never reads after joining, which is the old behaviour. In the other it reads every 60 passes, which the test's comment calls two seconds, so it moves a tile or so at each read but never stalls three seconds. In both cases the second joiner's stream must not have moved after the initial stretch: 60 passes when nothing is read, 270 when the first joiner trickles.

The shared pump step then runs until the second joiner's map is whole. At that point the first joiner's synchronizer must still exist, because its map has not gone whole yet. Finally the first joiner must eventually receive its whole map too. That pins down three things: the second stream does not start early, the cap frees it, and the slow joiner is not starved.